The cartridge code formats hex text in several places, and each place does it a little differently. The first-bytes list in the cartridge report, the byte-order warning, bus addresses and block offsets each have their own helper or inline formatting. Hex output should come from one place so that every message looks the same and a fix applies everywhere.

In the cartridge report, a file-local `hexBytes` turns the first four header bytes into upper-case, space-separated hex through `QByteArray::toHex(' ')`. Other files repeat the same kind of work. The dump verification byte-order warning builds "xx xx" by hand with lower-case `arg` padding. Several files each have their own `hex32` or `hexOffset` that pad to eight upper-case digits, and `hexOffset` also prefixes "0x". I am moving byte lists into a shared `hex_bytes` and addresses into `hex_address`, both in a new `cartridge/hex_text.h`. That is better than keeping near-copies, and better than turning `hexBytes` into a public function of this one report file.

Here the change is just the include, deleting the local helper, and calling `hex_bytes(probe.header.data(), 4)`. That assumes the shared helper keeps the upper-case, space-separated output. I still need to check this, because the byte-order warning's inline formatting was lower-case before, so its text may change. A test should pin down the exact `firstBytes` string for a known header, for example "80 37 12 40", and the zero-padded "0x" form of `hex_address`.